The offer form holds its own hard-coded list of acceptable VAT rates (9.5, 22, zero) for rejecting a wrong "stopnja DDV". The allowed rates should come from the shared price rules instead, so the form never drifts from the pricing logic.

Right now OfferForm::vatValid reads offer().pddv and accepts it only if it equals 9.5 (parsed with Decimal::parse), 22, or zero. recalculate runs it when vatCheck is set. On failure it stops the bidder with "Nepravilna stopnja DDV! Izberite pravilno stopnjo!", moves focus to kVat and returns false. The rate list is private to this form. recalculate already relies on the price namespace for its computation through price::FormResult, so the knowledge about which rates are legal belongs next to that code. I'll have recalculate ask price::allowedVatRate with the pddv value directly. That lets me delete the member and its declaration in the class header rather than keep a thin wrapper.

The message, the focus on kVat and the false return stay exactly as they are. Only the source of truth moves. The shared predicate has to keep the same set of rates, including zero, and compare exact Decimal values. A test should pin down that 9.5, 22 and 0 pass, that a nearby value such as 9.4 is rejected, and that recalculate with vatCheck false never rejects. Any other caller of vatValid probably needs a look before the member goes away.